SettleOpened gets slow on wide, short fields. After a flood it walks the box one column at a time and reads each column's view bytes down the rows. The view runs along rows, so every read jumps a whole row ahead. That cost grows with the field's width. I want the same result, with records opened, view bytes made plain and OpenNeighbours counts unchanged, but with the view read in row order. The randomized and bomb-line tests should also cover fields whose rows cross 64 and 128 columns, so a mistake at those boundaries is caught.

Today SettleOpened sets up five column-sized buffers in FSettle. It has a read lambda that goes down one column, checks each view byte through block.ViewIndex, and for each flood cell (open with unknown content) does two things: it makes the byte plain and it marks the cell. It then sums each cell with its neighbours above and below into threes. The main loop goes x by x and updates the FGrid column's OpenNeighbours with left + here + right − own. It opens the records that are flood cells and rotates the buffers. The records are laid out by column, so that side is fine. The view is walked against its grain. Each view byte read sits a row's width away from the one before it, so wide fields suffer most.

My plan is to work on a band of columns at once, up to 128. For each row of the band, I read one contiguous run of view bytes starting at ViewIndex(x0, row). I flip flood bytes to plain and store each flag column-major in a scratch buffer. The records side still walks down columns, as it does now. I keep the band bounded instead of transposing the whole box, so FSettle needs only 2 × (band + 2) × (rows + 2) bytes however wide the flood is. Turning the records loop row-wise is not an option, because FGrid columns are contiguous.

The buffer layout removes the edge checks. Each column slot gets an empty row above and below. The cells pointer starts one byte in, so the sum over above[i], above[i+1] and above[i+2] needs no tests for i > 0 or i + 1 < rows. The band also has a slot before its first column and one after its last. For the first band, the slot before is zero from the assign. Each later band gets it by copying the previous band's last column into slot 0, and that copy must cover only the rows, never the padding. The slot after is read straight from the view at x1 + 1 when x1 < last, and set to zero otherwise. Its view bytes are not made plain there, because the next band does that when it reads that column as its own.

The old lambda skipped columns outside box.Left..box.Right. The new read takes every column from first to last without that check. This relies on the rule that only the flood's cells are left open with unknown content, so the extra columns read as zero. The comment states that the first and last columns have no flood cells, and I should confirm that against Flood before leaning on it. Small boxes need care as well: when last − first + 1 is below 128, band shrinks to match and columns stays within the allocation.

The comment above the function should put the records' opening before the view bytes being made plain. The new comment should describe the band, the padding rows and the columns on either side. Nothing outside this function should need to change.

The tests should reach the new boundaries. I'll add random batches with fields 100 to 300 wide and 3 to 12 tall, so rows cross 64 and 128 columns, and widen the instantiated range to include them. I'll also turn the tall-field bomb-line test into a table. It keeps the row-64 case and adds a 260-by-5 field with bombs down column 128. One click opens 381 cells on one side without winning, and a second on the far side reaches 771 and wins. Every counter has to agree with the reference after each click.